The shell-environment object that our code installs for legacy shell commands goes by the name "CompatEnvironment". Its header is legacyshell/CompatEnvironment.h, its builder is BuildCompatEnvironment and its flags word is CompatEnvironmentFlags. Other modules hold many "ShellCompat" names too, so the short name says too little about what the object is and sits too close to those names. I want the object, its builder, its flags word, its header and its tests to carry the "LegacyShellEnvironment" name. The driver entry, unload and tool-run behaviour must stay exactly as it is today.

Today ShellCompatMain calls BuildCompatEnvironment and installs &CompatEnvironment on the driver handle under ShellEnvironmentProtocolGuid. It then installs DriverBinding and starts watching shell parameters. Each failure path uninstalls what was installed before it, in reverse order. UnloadShellCompat refuses with EFI_ACCESS_DENIED while Commands is non-null. Otherwise it uninstalls the environment first and DriverBinding second. If the DriverBinding uninstall fails, it reinstalls the environment. RunToolHere in the boot-entry code follows the same pattern on the image handle. There is no functional problem here. The need is only the naming: "CompatEnvironment" sits next to the ShellCompat module and the ShellCompat state, and it hides the fact that this object is the legacy shell's environment protocol instance.

I am doing a straight rename of the header, the global object, the builder and the flags global to the LegacyShellEnvironment names. I could keep the old names as aliases or a forwarding header, and that would soften the change. But every user sits inside this project, in the driver entry, the tool runner and the tests. A clean cut is cheaper than carrying two names that can drift apart. The include also moves to its sorted place at the top of the include block, since "legacyshell" sorts before "platform".

Everything that names the old symbols has to follow. That covers this entry file, the boot-entry tool runner, the environment's own unit test and the legacy-command integration test. The header and the source that define the object need the rename as well. I still need to search the whole tree for any remaining CompatEnvironment references, for example in build lists. The protocol GUID and the member layout do not change, and neither do the install and uninstall order or the rollback order. A binary consumer therefore sees the same protocol interface at the same GUID.

The tests only need to compile and assert the same things under the new names. They should check that the well-known protocol names still resolve and that GenId still returns null for an unknown GUID. They should check that building the environment resets the flags word to 0 and that SetFlags round-trips. Every unused member must still answer EFI_UNSUPPORTED. After a legacy command runs, RuntimeContext.ShellEnvironment must point at LegacyShellEnvironment and the flags must read 0x5.